Extension calls run inside the host process today, so a crash, hang or runaway call in an extension takes the whole server down or ties it up past the work bound. Extension calls should be able to run in separate worker processes, with their fates counted and visible in metrics and access records. The in-process mode should stay available.

Right now the server header gives the phases a PhaseContext built from options, mounts, images dir, site, guard, max_work, the server itself, metrics, pool, deadlines and the front door. The running phase calls mount->library->Call directly under a WorkBound. Nothing in that context tells a phase about worker processes, so there is no way for a call to leave the process. I'll give HttpServer an optional WorkerProcesses pointer, defaulting to null so existing construction sites and tests keep in-process behaviour. It gets stored as a const member and passed as a new last field of context_. The member has to be declared before context_, because context_ is initialised from it in declaration order. The pointer has to outlive the server.

Elsewhere, the phase branches on context.workers. It records non-served fates in the transaction and metrics, and turns a late success into a host failure. The metrics page gains a processes gauge from alive(). main has to find parvix-worker and open its confinement for it. Tests should cover null workers behaving as before, a worker deadline counting as work stopped, and the processes gauge appearing.